When a client changes the mouse profile through UsbServer_SetCurrentConfig, the status report announcing the profile change can occasionally reach the client before the answer to its own request. The request's answer should always arrive first, so clients see a consistent sequence of events.

Right now, when the mouse has more than one profile and the requested index is in range, the function sets activeProfile, marks the state dirty, and schedules the status report (kStatusClass, after kProfileStatusMs). Only after that does it schedule the config answer (kProfileAnswerMs) with ConfigAnswer. Each AnswerLater delay starts when it is scheduled, not from a shared starting time. The status delay is probably meant to be the longer one. Even so, if the thread is paused between the two calls, the answer's timer starts late and can fire after the status report, swapping the order.

The fix is to schedule the answer first and the status report second. I keep the switch condition in a local boolean so the profile update and the status report both depend on the same check, and the answer is still sent in every case where a mouse is present. Sharing one timestamp between the two timers would also work, but it would mean changing AnswerLater, and simply reordering the calls is enough. When there is no switch (a single profile or an out-of-range index), only the answer goes out, just as before. A test should check that the config answer arrives before the status report even if a delay is injected between the two scheduling calls, and that no status report appears when the profile does not change.